The Windows calls that decide whether something may be deleted or launched (the folder-change probe, the elevated shell launch, in-use checks and restart scheduling) are scattered as loose helpers next to plain path and handle utilities. They should sit together in one clearly bounded place so they can be found and reviewed as a group. The app's rights and elevation behaviour must not change.

Right now `MayDeleteInFolder` first opens the folder itself and then, if that worked, calls `win::ProbeFolderChange` and logs "yes" or "refused" with the error note. `RunElevatedCopy` starts the copy through `win::ShellExecuteExWide` and reads `GetLastError` straight after a failure. Both helpers live beside ordinary utilities like `win/paths.h` and `win/handles.h`, so nothing marks them as the calls that actually touch rights and process launch. I am moving them into a `win/gate/` directory under a `win::gate` namespace. I am not wrapping them behind some interface object, because a plain namespace move keeps every call site a direct function call and the behaviour identical.

In this file the work is only updated includes and qualified names. The one subtle point is that the moved `ShellExecuteExWide` must still leave the thread's last error untouched, or the log would show the wrong error. The same applies to the error value `ProbeFolderChange` returns. The deletion bookkeeping and listed-file code also switch to `win::gate::ProbeFolderChange`, and other users probably need the same change before the build is clean. A test should check that the "yes"/"refused" log text and the captured launch error are the same as before.